Shapes on the raster canvas can already be drawn anywhere in the 32-bit coordinate range, but text has no such guarantee. When text is drawn near INT_MAX or INT_MIN, the glyph positions and the pen's advance could overflow and paint pixels where they don't belong. Text at any position should simply fall outside the bitmap. A line that starts left of the bitmap should still show its tail.

The clipping tests for TCanvas already check that rectangles, lines and ellipses at INT_MIN or INT_MAX leave the bitmap correct. TextOut has no such check. Text is riskier because each glyph is offset from the pen, descenders like "j" reach below the baseline, and the pen advances by glyph widths, so adding to coordinates near INT_MAX can wrap around. I want the text path to treat those sums as lying beyond the ends of int, not wrapped. The SVG canvas in the same work gets the same care, writing its baseline below INT_MAX as a wider number. I'll still need to look at how TCanvas::TextOut does its arithmetic.

The test draws "jWj" at places near both ends of x and y, including the corners and positions one or two in from the limit. It expects PaintedPixels to stay empty. That helper and LabelTextWidth are probably from the shared test-support headers, which I include. Then I draw at x = -LabelTextWidth("jW") on row 2 and expect something painted. This guards against a fix that just drops any text starting off the bitmap, because that line's last "j" should be visible.